The preprocessor is a noticeable cost when large sources are assembled. A line without a string or character constant is already read in one pass that drops leading, trailing and repeated blanks and upper-cases the text. But if the line has any blanks at all, it is walked a second time only to remove the blanks beside the first ",", ":", "=" and "%". Long indentation and long gaps before comments are also stepped through one byte at a time. The preprocessed lines and the recorded separator positions must stay exactly as they are now. Only the time spent should drop.

ReadLine copies a plain line into line_. It breaks at the comment character and folds each run of blanks into one blank, or into none at the start of the text. It upper-cases everything else and records the first position of each separator through NoteSeparator into firstAt_. Back in the caller, a line that has a string or character constant goes through ReplaceCharConstant, MakeUpper and FindSeparators. Every other line that contains a blank goes through NormaliseSeparators. That is a second full walk over a line that was just built, and most source lines have indentation, so most lines pay for it.

Stage 5 can be folded into the reading loop because its rule is local. A blank that touches the first occurrence of any separator goes, and it does not matter what the other separators do. I keep a flag, afterSeparator, set when the current character is a separator and is the first of its kind. FirstSeparator answers that by checking whether firstAt_ for that character is still npos. When the flag is set, a blank already written just before it is taken back by decrementing kept. The separator is then noted at the corrected position, so firstAt_ indexes the normalised line. I believe that is what NormaliseSeparators produced, but SplitName and anything else reading firstAt_ still needs a look to confirm it expects positions in the compacted text. A blank run that follows such a separator is skipped entirely. The flag is only reassigned when a non-blank character arrives, so it holds across the run. Later occurrences of the same separator keep their blanks, as they did before.

With that done, the NormaliseSeparators branch disappears from the caller. I need to check whether NormaliseSeparators has any other caller, or whether it becomes dead code. The comment on ReadLine should now say that it does stages 3 and 5 fully, not just as far as they go character by character.

For the blank runs, I considered keeping the byte loop. Indentation and pre-comment gaps are long, though, so LastBlankOfRun compares eight bytes at a time. It XORs each word with eight blanks, and the lowest set bit of the result marks the first byte that is not a blank. That relies on little-endian byte order, so I state it with a static_assert instead of letting it silently break. The tail of fewer than eight bytes falls back to the byte loop, which, like the old one, counts only the Blank character as part of a run. The function returns the index of the last blank, so the existing `++end` of the for loop lands on the next character exactly as before. When KeepColumns is on, Column(end) still takes the last blank of the run. A blank removed by decrementing kept gets its columns_ slot overwritten by the separator.

The edge cases are several. A separator at the very start of the text has nothing to take back, which is why the kept > 0 guard is there. A blank run may reach the end of the line, or end exactly on an eight-byte boundary. A word may read up to the last byte but never past it, because the loop condition is next + 8 <= size. A blank before the comment character after a separator must also still be dropped.

Tests should pin several things. Blanks on both sides of the first ",", ":", "=" and "%" are removed. Blanks beside a second comma are kept, so that "A , B , C" keeps the blanks around its second comma. Indentation runs of lengths below, at, and well above eight, including runs of exactly eight and sixteen, give one blank at most. A run ending at the line end leaves no trailing blank. Recorded separator positions and kept columns must match what the two-pass version produced.